The background update check starts a thread that runs on its own, detached from everything. If the host unloads the plug-in, or the process exits, while that thread is still fetching the version reply, the thread keeps running in code that is no longer there, and libcurl keeps calling back into it. Hosts that scan or close plug-ins quickly can crash this way. Unloading must wait until every check has finished, and any transfer still running must end promptly rather than hold up the unload. Starting a check must also never leave unloading stuck.

Today `StartCheck` builds a `CheckJob`, starts a `std::thread` that looks up the product name, calls `CheckVersionAt`, stores the status and sets `mDone`, and then detaches the thread at once. Nothing tracks that thread afterwards. A transfer can last up to the transfer time-out, and during that time the thread runs this module's code, with libcurl calling back into it. If the module is unmapped before the thread returns, that is a use of code that is gone. The `shared_ptr` keeps the job alive, but it does nothing to keep the code alive.

My fix is to stop detaching and own the threads instead. I will hold them in a function-local static list, `CheckThreads()`. Its destructor runs at module unload or process exit, before the code is unmapped, so it is the right place to wait. I considered having each thread pin its own module, dlopen-style, and release it when done. I reject that because the release would have to be the thread's last act, and it would then return into code that might already be unmapped. Joining from a static destructor has no such gap.

Waiting alone is not enough, because a slow server would stall the unload for the whole transfer. So I add a process-wide atomic stop flag and install an `XFERINFOFUNCTION` on the easy handle in `FetchLatestVersion`. That function returns nonzero once the flag is set, which makes libcurl abort the transfer. I also set `NOPROGRESS` to 0 so libcurl actually calls it. libcurl calls this function roughly once a second while it waits, so a stop is noticed quickly. As a backstop, the destructor waits on a condition variable only for `kTransferTimeoutSeconds + 5`. It joins every thread whose job is done and detaches any that still is not, so the unload cannot hang forever. Each worker publishes its status and sets `mDone` under the list's mutex, then notifies. That way the destructor's predicate and the workers cannot miss each other's updates.

Starting new threads must not grow the list without bound. Each `Start` first reaps the workers whose jobs report done. Those threads have only the lock release and return left to do, so joining them is cheap. Only then is the new worker appended.

There is a deadlock to avoid. If libcurl is loaded lazily on the worker, that worker may be inside `dlopen`, holding the loader's lock, at the very moment the module is being unloaded. The unload holds that same lock while the destructor waits for the worker, so neither can proceed. So `StartCheck` calls `Curl()` on the caller's thread before starting the worker. It skips this when the address is empty, since no transfer happens then. The worker's logic otherwise stays the same, including the "Kelvane3" product lookup and the `kRunningVersion` comparison. `RunManualUpdateCheck` is synchronous, so it needs no change beyond gaining the progress callback through the shared fetch code. I will also need the `<chrono>`, `<condition_variable>` and `<vector>` headers.

A test should start a check against an endpoint that never answers and then run the list's teardown. It should confirm the teardown returns within a few seconds instead of after the full time-out, and that afterwards no thread is left running in the module. A second test should start several checks against a fast endpoint and confirm the finished ones are joined on the next start. An empty base address should still finish its job without loading libcurl.